The headless export summary reports uploaded, failed and unchanged counts, but it never says how many images were found to be already in the gallery. Users re-running an interrupted export cannot tell that some images were recognised rather than sent again. The summary should report that count when there is one.

Today HeadlessExport::summary formats "Uploaded %d of %d %@; %d failed; %d unchanged" from the ExportOutcome, with %@ filled by "image" or "images". Adoption is presumably being tracked elsewhere now: the manager exposes adoptCount, and reportOutcome copies it into outcome.adopted. The headless line ignores that count, so an image picked up from the gallery after a killed run looks the same as one that was never counted. The GUI finished() path gains the same "; %d already in the gallery" suffix, and I want the headless text to match it.

I only add the clause when adopted is greater than zero. That keeps output unchanged for the common case and probably keeps existing tests that match the exact string passing. I build the clause as a string first and splice it in with %@ right after the image/images word, before the failed count, so the pluralisation stays untouched. A test should check both cases: with zero adopted the text is exactly as before, and with a positive adopted count the clause appears in that position. The killed-host tests are probably the natural place to produce a real adopted count.